When the shared per-user temporary folder under /tmp is taken by something that is not this user's private folder, a fresh private folder is made instead, but it is never removed. Every such run leaves an empty folder behind in /tmp. The fallback folder should go away when the process that made it ends.

Today PrivateFolder first tries /tmp/kor-<uid>. If that name is held by something that fails IsPrivateFolder, it calls mkdtemp on a "-XXXXXX" pattern and caches the result. Nothing removes that folder later. The temporary files inside it are removed on every path, so what is left is an empty directory per process. I want its lifetime tied to the process. A function-local static with a destructor that calls rmdir does this without adding atexit plumbing. rmdir refuses a folder that is not empty, so if something did stay behind, the folder stays rather than being forcibly deleted. The usual /tmp/kor-<uid> folder is shared between runs and must stay, so only the mkdtemp result is recorded.

Forking is the edge case. The test helpers fork children that run code and then _exit, which skips static destructors. A child that exits normally would still run them and could remove the folder while the parent is still using it. So I record the pid that made the folder and only rmdir when getpid() matches. A test should force the fallback and check two things: the folder is gone after the process exits, and it survives a forked child that exits normally.